Our tests each wait for asynchronous events in their own way. This file has a hand-rolled waitUntil with a 5-second default. The network tests have their own waitFor with a 20-second deadline. Other files call QTest::qWaitFor with ad-hoc timeouts, and some audio tests sleep in a loop with steady_clock.

The deadlines differ and so do the ways of letting events run. A slow machine can make one file flaky while another hangs for long. I want one shared way for tests to wait on a condition, with a sensible default limit, so waits behave the same everywhere and are easy to read.

This file defines a local waitUntil that takes a std::function<bool()> and a millisecond count defaulting to 5000. It starts a QElapsedTimer and calls QTest::qWait(5) until the condition holds or the time runs out. Most callers use the 5-second default. The one exception is the flash check in AFirmKeyLowersAndRaisesLikeAClickAndTheKeyFlashes, which passes 1000. That check is meant to show the flash ends promptly, so its limit is a real bound and not a guard against hanging.

The trouble is duplication, not a bug in one spot. The network test support has its own waitFor with a 20-second QDeadlineTimer that arms a short QTimer and processes events. The whole-game run loops over processEvents for up to a minute. The nested-wait test and the quit-signal test use QTest::qWaitFor. The audio tests sleep in steady_clock loops without touching the event loop. Each one picks its own timeout, so a slow machine hits the 5-second limit here while the network tests would still be waiting.

I'll use one shared helper in a header, WaitFor.h, that every test includes. It takes a condition and an optional std::chrono duration, so a call reads waitFor(cond, std::chrono::seconds(1)) with no bare millisecond count.

The default should be generous, since it only stops a broken test from hanging. The old 20-second network deadline is probably the right model, but I'll check the helper's actual value when I write it and not assume it here.

I could have promoted QTest::qWaitFor to the shared tool, since two files already call it. But it takes integer milliseconds, and the network and audio code don't otherwise need QTest. A small helper of our own also lets the audio tests stop sleeping the thread. A wait that pumps events is fine for them, though I need to confirm the SdlAudio watchdog doesn't depend on the main thread being blocked.

In this file the edits are mechanical. I drop the QElapsedTimer and functional includes, add chrono and WaitFor.h, and rename every waitUntil call to waitFor. The flash check keeps its one-second limit through std::chrono::seconds(1). Everything else takes the default. QTest stays included because type and the other helpers still use it.

In the network support I delete the inline waitFor and add a using declaration for kalvo::test::waitFor, so the JoinedWindow tests can call it unqualified. In the game run, waitForMode becomes void and passes std::chrono::minutes(1), which keeps its one-minute limit and its fail message. In the audio tests I replace the ten-second sleep loops with waitFor on the mode leaving Playing; the calls no longer state ten seconds themselves. PlaysPausesAndReportsTheEnd still checks for Stopped afterwards, and playedToTheEnd still returns the mode, so a timeout still shows up as the wrong state.

For the helper's own test I'd check three things. It returns true as soon as the condition holds, without waiting out the deadline. It returns false once a short explicit deadline passes. It lets queued events and zero timers run in between, so a condition that only a posted event makes true still ends the wait. Beyond that, the rewritten tests in this file should pass unchanged, especially the KeyboardMove sequence, which relies on the Quarz timer firing during waits.